The coordinate binder always corrects against the single process-wide correction and its mutex. So tests have to clear global state by hand, and a ride cannot be given a correction of its own. Each binder should use the correction it was handed at construction. Tests should be able to swap in a fresh process-wide correction and have the old one restored afterwards.

Right now VMvCoordBinder::Position locks CoordCorrectionMutex() and reads VCoordCorrection::Instance() directly. The binder tests work around this by clearing the global instance under the lock in SetUp and TearDown, and the headless intake test clears it under the lock at the start of the test. That is fragile, and it leaves the global empty rather than as it was. I'll add a small access pair, a correction pointer plus the mutex that guards it, and pass it into the binder's constructor. The binder throws a null-pointer error if either pointer is missing. That is better than having the binder reach for globals, because each test can own its own VCoordCorrection and std::mutex.

A ride started by the program still needs the process-wide pair, so ProcessCoordCorrection() bundles Instance() and CoordCorrectionMutex(). The call sites that build binders probably need updating to pass it; that still needs a look. For tests that go through the process path, such as the ride-start tests, a scoped guard saves the current correction under the mutex, installs a fresh one, and restores the saved one on destruction. Copying the guard is deleted, since a copy would restore twice. Tests should cover construction with nulls throwing, and a binder correcting by its own instance.